Some filter graphs in a script behave differently depending on the pixel format of the source video. The planner does not know that format today. The probe reports only the video's frame rate and size, and many container headers leave the pixel format out anyway. The graph builder should learn the first video stream's pixel format when the script's graph depends on it, so that such graphs come out right.

Right now ChooseStreams copies only the label, frame_rate, width and height of the first video stream into GraphInputs. ProbeSource reads further into the file only when options.deep is set or the header does not describe the streams. Most containers give no pixel format in the header, so a plain probe mostly finds none. Decoding the first frames on every probe would slow down every script, including the many whose graphs never look at the format. So during PlanScriptInput I record on ScriptInput whether the graph needs the format, using GraphDependsOnPixelFormat(clip), right after the size and file checks. ProbeScriptInput then passes that flag into ProbeOptions.pixel_format. The probe also runs find_stream_info when the flag is set and some non-cover video stream still has an unknown format.

In ChooseStreams I clear pixel_format together with the other labels, so a video-less source (say, audio only) does not keep a stale value. I fill it from video.front() like the size. An empty string means the format is unknown, and downstream code has to cope with that. A test should check two things. A graph that depends on the format gets the real name, such as "yuv420p", from a source whose header lacks it. A graph that does not depend on it leaves the probe shallow.